When the system has no thread left to give, starting a detached process lets an exception escape from a caller's task. It may also leave a child that nobody waits for, so it stays a zombie. The failure should come back as an ordinary error value (EAGAIN). No child should be left behind, and the behaviour should be testable without really exhausting threads.

Today startDetachedProcess forks the child and then starts a thread that waits for it and runs onExit with the waitpid status. Starting that thread the way std::thread does can throw std::system_error when no thread is available. Nothing in the declared contract catches this, so it probably propagates out of the caller's task. A child already started would then never be reaped. I want the function never to throw, and to report EAGAIN when the waiter cannot be had. Whatever the implementation does, it must not leave a child running or unreaped. The implementation still needs a look to decide the order: either get the thread before the child exists, or kill and reap the child when the thread fails.

To test this without really exhausting threads, I am adding an overload that takes a ThreadStarter, a callable that starts a thread running a given body. The existing overload probably forwards with a std::thread-backed starter. A test passes a starter that throws std::system_error with resource_unavailable_try_again. It then checks that the starter was asked exactly once, that no exception escapes, that the error is EAGAIN, that waitpid(-1, WNOHANG) reports ECHILD, and that the command's side effect (touching a file) never happened.